Number columns in the data grid are sized only from the header label and whatever widest texts callers register for the column. Because of that, a cell can be too narrow for values a person is allowed to type. The largest figure a picture mask allows, or the ends of the field's min/max range, get cut off with "…" even though they are valid input. On some desktops, glyphs placed at fractions of a pixel also make text wider than the integer measure suggests. Every value a person may type into a number cell should show whole, on every desktop locale.

Right now applyColumnWidths starts each column's width from the header label, if the header is visible, plus space for an image. It then widens the column to fit each text in widestTexts_ for that field, and columnWidthFor does the measuring. That only works if callers register every extreme value, and for number columns they mostly don't. The grid already has the field and any picture mask in masks_, so it can work out those extremes on its own. Also, setColumnPictureMask stores the mask but never resizes the column, so a mask set after the widths were applied has no effect on them.

For a number column I want the texts at the ends of what may stand in it. If there is a mask, the figure to fit is the widest text the mask lets a person type. I think FigureFit already offers widestMaskText for this. I'll turn any character that isn't a digit into '.', which I treat as the mask's decimal point. Then I convert it with data::values::convert and format it with field.displayTextOf, so it comes out in the desktop's own decimal point and group separators. If there is no mask, the field's minValue and maxValue are the ends. Those pass through the same path, and I skip whichever is unset. Measuring the raw strings would miss the grouping and the locale's decimal marks. Those are exactly what makes a German or Swedish figure wider than the C locale one.

Edge cases come next. A mask's widest figure can be beyond what the field type holds. One example is an integer field whose mask allows more digits than SmallInt fits, and convert throws DataSetError for that. Such a value can never be shown, so I catch the error and add nothing. Fields that aren't numeric get an empty list. Those texts are simply measured together with widestTexts_ for the column, so anything a caller registers is still honoured.

The second cause is how the width is measured. fontMetrics().horizontalAdvance returns an integer, but the text is laid out at sub-pixel positions, so the real advance can be a fraction more. The cell then elides by a hair. I'll measure with QFontMetricsF, round up with std::ceil, and keep one more pixel of slack than before. The margin is unchanged: twice the larger of the focus frame margin plus one and three, plus the grid line. It now adds 2 at the end instead of 1, and I'll update the comment to say why.

setColumnPictureMask has to call applyColumnWidths, so a mask takes effect whenever it is set. Other files are moving number text to desktop symbols through desktopNumberText and DesktopNumberSymbols. I should check that displayTextOf agrees with them, so the widths I measure match what the cell draws.

The tests should cover each desktop in the shared list, from C to ja_JP. For each one, set the largest masked figure and each range end into a number field. Then assert that the cell's text fits its column without eliding. The cases are a negative money minimum, an integer mask wider than the type, and a mask set after columns already exist.